The weighing detail window and its per-item window each wire the live scale display by hand. Each handles readings, silence, a lost link and a restored link in its own way, and the two have drifted apart. The aim is one shared behaviour for the dark weight display, including tooltips and retranslation, so that both windows show the scale the same way and a fix lands in one place.

Right now the item window's header declares mostraLeitura, mostraSemLeitura and mostraVisor, and keeps an item::Visor visor_ plus a semLigacao_ flag. The constructor connects the link's leitura, semLeitura, ligacaoPerdida and ligacaoRestabelecida signals to lambdas. The lost-link and restored-link lambdas set the flag, set the label tooltip and repaint the label. The main detail window has a near copy of this wiring with different colour logic. Its mostraLeitura sets green or yellow directly, while the item window goes through item::visorLeitura. The main window's retranslateUi checks the label property, and the item window checks visor_.semLeitura. This duplication is the cause of the drift.

I'll move the signal wiring, flag, tooltip and text into a small detalhe::VisorBalanca object built from the link, the label and a parent. In the header I only forward-declare it and hold a pointer, and I drop the three methods and both members. Retranslation calls retraduz behind a null check, because retranslateUi runs in the constructor after the object exists but could in principle run earlier. FormShow calls reinicia, which replaces the manual reset. The main window keeps its mostraSemLeitura, which now delegates to the display object. Tests should pin down several things. A non-empty reading must clear the lost-link state and its tooltip. A lost link must show the lost-link text with the message as the tooltip. A restored link must go back to no reading. Retranslation must refresh only the no-reading text.